The compiled subset gives up on any function that reads a field path more than one step deep through objects, such as a/b/c. It handles a single step (o/x or arg/x), but a deeper path makes the whole function stay on the general path, even when each step is a plain object field. Such paths should compile. They should be read at each run exactly as the general path's object steps find them, and should fall back whenever a step is not an object or a field is missing.

Today, when the compiler reaches a path in `primary`, it tries the arg/x case and then `path_record` for o/x. If `path_record` returns a negative value, it calls `fail()`, which abandons compilation for the whole function. Every deeper path therefore lands on that failure. I want that branch to try a deeper read first and fail only if that attempt also fails.

The deeper read needs a few conditions. The path must have at least 3 cells and at most 255, since the count goes into a uint8_t, and every cell must be a word. I compile the head as a one-cell primary, so it is only ever a word read and never a call. I accept the head only if it compiles to I_LOCAL or I_GLOBAL. That covers an argument, or a word holding a plain value, and excludes anything with effects. The path itself goes into literals, and the instruction records the head's instruction, the literal index and the word count. Walking the path's own cells at run time, rather than copying symbols now, means each step resolves exactly as the general path's object step resolves it. At run time the executor walks the fields through a shared object lookup, the same one arg/x uses. It must fall back on a non-object, a missing field, or a last value that a word would not simply push. Because the new instruction is a pure read, `acts` must report it as having no effect.

Tests should cover a/b/c through an argument and through a global. They should also cover a middle step that is not an object, a missing field, and a last field holding a function, all of which must fall back. Finally, a path with a non-word element should still fail to compile.